When several transcodes run in parallel, log lines coming from the codec library's own worker threads (x264's threads, frame threads, slice threads) cannot be tied to the task that produced them. Every log line should name its task so that concurrent jobs can be told apart.

In SetUpTranscode the encoder context ost.enc and the decoder context ist.dec are opened with avcodec_open2 under CodecLock, but neither carries anything that identifies this TCustomFFmpeg. Lines logged on our own threads can probably be matched to the task some other way. The library's internal threads log with only the codec context as the first argument, so nothing connects those lines back to the transcode. The context's opaque field is ours to use, and the decoder's frame-thread contexts copy it, so setting it to this before opening gives the log callback a route from the context to the task.

It has to be set before avcodec_open2, because the threads and their copied contexts are created at open time. The log callback then still needs a look. It probably has to read opaque only when the logging object really is an AVCodecContext, and fall back when opaque is null. A test should run two transcodes at once with threaded encoding and check that the encoder's and the decoder's thread lines each carry the right task.